The user log (User.log) only records what is logged through the main window's "Kelvane" logger. The dialogs (slave downloader, master downloader, calibration, record view, tune path settings) keep their actions out of the file, or all have to share the one name. Every dialog should log under its own name, and all of those lines should still land in the same user log, in the order they happen.

Today AttachUserLog adds the rolling file appender to the "Kelvane" logger only. The tests undo that by calling removeAppender on that same logger. Every dialog's Log() helper gets the "Kelvane" instance, so the file captures their lines only because they borrow the window's name. Once the dialogs get their own logger names, such as "SlaveDownloader" or "CalibrateDialog", those lines would vanish from User.log. So I want the appender on the root logger, where every named logger's events reach it through additivity. The alternative is attaching the appender to a list of named loggers. That would break quietly each time a dialog is added, so I'm not doing it.

Detaching has to match attaching, so I'm pairing AttachUserLog with a DetachUserLog that removes the appender from the root. The test helpers, this file's AttachedLog and the start test, should call it and not reach into a named logger. The new test should pin that a line from the "SlaveDownloader" logger and a line from Kelvane() both land in the file, in order, each exactly once. A trailing newline gives three split parts, and that count would catch a line written twice.